When the game runs as an X program through Xwayland inside a Wayland compositor, it goes wrong in two ways. First, it trusts window positions that X reports, but those are Xwayland's own and not where the compositor actually shows the window. Second, its own attempts to set the keyboard focus get undone, so the game window can be left without the keyboard after a dialog closes.

Also, while a dialog is open, moves and resizes of the main window are lost. Dialogs then centre on a stale place, and the stored place on close is wrong. The program should treat Xwayland the way it treats native Wayland, and keep the main window's place and size current across dialogs.

Today `KnowsWindowPlace` returns false only for a native Wayland display. Under Xwayland it returns true, so `NotePlace` reads corners that X reports from its own bookkeeping, which do not match the compositor's layout. `GiveKeyboard` also calls `SDL_SetWindowInputFocus` after raising the window. The compositor reverts that X focus, and the window hears it gained and then lost the keyboard. I will detect Xwayland once, in `OpenWindow` after the renderer is made. I'll keep the result in an atomic flag, since `KnowsWindowPlace` may be asked from other threads. I'll read it in `KnowsWindowPlace` and `GiveKeyboard`, so the place is treated as unknown and `GiveKeyboard` returns after the raise, and expose it through `OnXwayland`. For the dialog side, destroying the dialog window under Xwayland leaves the keyboard with nobody. So `PutDialogWindowAside` should hand it back by remapping the game window, as the Wayland path already does.

The second problem is that a dialog runs its own event loop. The game window's `SDL_WINDOWEVENT_MOVED` and `SIZE_CHANGED` events never reach `HandleWindowEvent` meanwhile. I'll factor the move and resize handling into a public `NoteWindowChange`, which the dialog loop can feed the game window's events into. I'll add a `NoteWindowPlace` that reads the place fresh when a dialog opens and when it ends. `NotePlace` can then be reached when no window exists, so it needs a guard for a null `m_window`.

Tests should run the program under weston with Xwayland enabled. They should check two things. First, the game window regains the keyboard after a dialog closes. Second, no place is stored from X's reported coordinates. On plain X, a move made while a dialog is open should show up in the next dialog's centring and in the place stored on close.